When an archive holds an end-of-central-directory signature before its last one, the extractor checks whether that earlier record names a directory. If the disk refuses a read made for that check, the current code treats the record as naming nothing and installs the archive anyway, so an archive nobody read in full can go in as a build. A refused read there should fail extraction with the disk's own error and leave nothing installed.

Today names_directory returns a plain bool. When it reads the four bytes at the offset a record gives, a failed read_at yields false, the same answer as "not a central header". The same goes for read_zip64_end: a read error there is taken as no ZIP64 record. read_archive then treats the earlier signature as ordinary data and goes on. The comment's own worry is that such a record could make the archive mean two builds, so an unknown answer must not be taken as "no".

I'll make names_directory return common::Result<bool>. The inner names lambda propagates read_at's error with TRY. For read_zip64_end I need to tell a real refusal from damaged bytes. An error whose os_code() is nonzero is the system's and gets passed up. A zero code, or an empty optional, still means no directory. Bytes that simply don't form a record stay "no directory". The call in read_archive wraps the call in TRY, so the error reaches extract_zip. The alternative, calling such archives damaged, would mislabel a disk fault as a bad archive.

The test builds a roughly one-megabyte stored entry. A central-header signature sits at its start, offset 48. Near the entry's end is an end record naming offset 48. That way the tail read doesn't pull the first page in. A faulty FUSE disk fails reads below 4096 twice, because the kernel retries a failed readahead page once. The test expects the extraction to fail with os_code EIO and no output directory. It skips if mounting isn't possible.